Many places in the web service parse JSON text by building a jsoncpp reader inline, each with its own slightly different copy of the same boilerplate. Every call site should parse JSON the same way, through one shared path, so fixes and behaviour changes apply everywhere at once.

Today ParseSource builds its own reader: a Json::CharReaderBuilder, a unique_ptr to a CharReader, and an unused errors string. It rejects empty text, then parses and requires an object. The same pattern appears in the session, route, auth, equipment and command files. One copy also checks for a null reader and throws InternalError. Another is an empty-text-checking ParseJson helper that is defined twice. I want one helper in common, ParseJsonText, and every site calling it, so the only local code is the shape check (isObject or isArray). This is better than promoting one of the file-local ParseJson helpers, because those live in anonymous namespaces and differ in small ways.

The helper has to keep what callers rely on. Empty input returns false, and malformed input returns false without throwing. How it handles a null reader is a choice I still need to settle for the one route that threw. Here the json/reader.h include goes away and common/json_text.h comes in. The type/obj checks in ParseSource stay as they are. A test should pin ParseSource: it rejects empty text, broken JSON and a non-object root, and accepts a well-formed source with non-zero equip_no and yc_no.